The client configuration check now fetches the domain's published configuration over HTTPS, as well as reading SRV records. That fetch has to judge certificates exactly as mail-server TLS connections do. That means the same system trust store and the same optional extra CA file. Names must be matched against subjectAltName only, with no partial wildcards, and IP literals handled as addresses. Verification problems must be reported in the same form. Today all of that logic lives privately inside the TLS session code, so a second connection type cannot share it. The two could drift apart, and users would get inconsistent verdicts.

Today the TLS session file holds everything about trust in its own anonymous namespace. useSystemTrustStore reads the certificate directory from the environment or OpenSSL's default and adds a hash-dir lookup when it exists. It loads the bundle file only when there is no directory or when the file variable is set in the environment. openSslReason drains the error queue into a short text. isIpAddress tries inet_pton for IPv4 and IPv6. newClientContext logs an error if the system store fails to load. If caFile cannot be read, it sets the problem to "caFile <path>: <reason>" and returns null. onVerify builds a VerifyIssue from the store's error, depth and current certificate. The handshake sets the host flags to no partial wildcards and never-check-subject, then calls either the IP or the host setter, failing with "invalid host name" if that is refused.

The client configuration check needs an HTTPS fetch of the autoconfig file, which is probably a separate connection path. It must apply the same policy. Copying these helpers would leave two trust policies to keep in step. So I am moving them into a shared trust-store module that both callers include.

The split follows the seams already in this code. First, a loadTrustSettings(context, caFile, problem) call covers the system store plus the optional CA file and keeps the same problem text and the same logging when the system store fails. It returns false only for the caFile failure, so newClientContext still returns null in exactly that case. Second, expectHost(param, host) sets the host flags and picks IP or DNS matching. Third, verifyIssueOf(store) builds the VerifyIssue that onVerify pushes. Fourth, isIpLiteral replaces isIpAddress. The handshake still computes addressLiteral from it, probably for the SNI decision further down, so that caller keeps it. One alternative is to expose a ready-made SSL_CTX factory. I am not doing that: the HTTP side may build its context differently, and sharing at the level of a context plus a verify-param keeps both callers free.

There are edge cases to preserve. An unverified session must still skip all of this, and the early return before loading trust stays. Trust loading must not get more eager, because parsing the whole bundle per connection is slow; the directory-first rule has to move over intact. The verify callback must still return 1 so that every issue is collected and the diagnosis runs afterwards. It must still record nothing when there is no app data. expectHost must reject the same inputs as before, so the "invalid host name" failure does not change.

Other things need a check once the helpers move. summarizeAll goes with them, and I need to look at whether anything left in this file still calls it or summarize directly. arpa/inet.h and the stat and getenv headers may become unused here. The new header and source must be added to the build. The HTTPS fetch in the client configuration check should then call the same functions.

Tests should pin down the shared module directly. isIpLiteral should accept IPv4 and IPv6 literals and refuse names. expectHost should match subjectAltName and ignore a common name alone. An unreadable caFile should give the "caFile ..." problem. verifyIssueOf should report the error and depth for an untrusted chain. End to end, the existing TLS tests should pass unchanged. The full-pass run should now show the client-configuration lines coming from the HTTPS file, which proves the fetch verifies against the local provider's CA.